When signed in as one user, an invoice that belongs to another user's private customer can still be printed. The printout then shows that customer's stored address. A private customer should stay closed to other users wherever it is used. Printing a document should refuse that customer the same way opening it does.

In Rechnung_Form::printJob, the address comes from the open address editor if there is one. Otherwise it falls back to AddressStore::load(db, m_customer), and that call does not know who is signed in. Elsewhere, loading the customer now takes the signed-in user's key Modul::g_passwort: in showCustomer, in Adressen_Form::loadRecord and in the memo lookup for documents. A refusal there comes back as an AppError whose number is AddressStore::refused. The print path is the one place left that reads the stored address without that key. I could check ownership separately before printing, but passing Modul::g_passwort into the same load keeps one rule in one place. I will let the refusal propagate to the caller.

When an address editor is open, its shown fields are used, and that branch stays as it is. I still need to check how the callers of printJob handle a thrown AppError, so that a refused print shows the message and writes nothing. A test signed in as Bernd should show that printing Anna's private customer's invoice is refused and that her row is unchanged.